The test sources have drifted from the project's formatting style. In the catalogue scanner test, a single-statement for loop body has no braces, and several data-row lines in scan_entriesOfOneFile_data run well past the line-length limit. The other test files show the same drift in argument alignment and wrapping. I want the test code brought back in line with the formatter's output so it reads consistently and a later formatting pass does not bury real changes in noise. Test behaviour must stay exactly the same.

The scanner test builds a directory tree and lists it in a for loop over listDirectory. That loop has a single statement, appending the name with "/" and "@" markers, and no braces. The data function for scan_entriesOfOneFile adds QTest rows where a long test name, the input bytes, a bool, a QStringList and a QList<int> all sit on one line. Three of those rows are over the column limit: "extended lists every titled entry", "extended stops at a gap" and "no aircraft.cfg, extended". Nothing is wrong in what they do. They just do not match how the formatter would lay them out.

The cause is probably that these tests were written or edited without running the formatter. The matching drift in the CLI, profile and settings tests supports that: continuation arguments are aligned to a different column, adjacent string literals are split, and aligned QStringList initialisers are out of step. So the fix is a formatting pass over the test sources, not hand-picked edits. That keeps every file matching the tool's output, and it can be enforced later.

For this file, I put braces around the loop body, following the style of always using braces even for one statement. For the long rows, I break after the row name and start the continuation with the << chain on the next line, indented. That way each row still reads as one unit. I leave the short rows on one line, so I do not touch the "extended stops at 33 entries" row or the untitled-entry rows. I must not change any row name, expected title or index. The QCOMPARE on the listed names and the subfolder count of 7 also stay as they are.

No new test is needed, since the change touches only layout. The check is that the test binaries build and every data row passes with the same names and values as before. It is also worth checking that running the formatter again over these files produces no further changes, so the pass is stable.